The document form keeps the last chosen warehouse type in the user settings. It reads that value back to preselect the combo and writes it again when the combo loses focus. All of this read/validate/write logic sits inline in the form, together with its own setting-key constant. The header lookups module already holds the shared lookup helpers. This remembered-choice behaviour should move there too, so other screens can reuse it unchanged. What the user sees must stay exactly the same.

Right now preselectWarehouseType does several things inline. It returns early if the combo already has a bound value. It reads the saved NoeVemakID from the "Setting" section and skips it if blank or unparsable. It binds the parsed Decimal and clears the combo again if it does not match the list. Only after all that does it copy the key into the header field, when m_header exists. dcbNoeVemakID_LostFocus does the reverse: it saves the bound text only when the value is non-null and matches the list. Both depend on a file-local kWarehouseTypeKey.

I'll use the restoreWarehouseType and rememberWarehouseType helpers in the header lookups module. These helpers carry the same "Setting"/"NoeVemakID" names. Restore returns the key only when it actually bound a matching value, and nullopt in every other case. That means the form keeps just the part it owns: setting the header field, guarded on both the key and m_header. LostFocus becomes a single call. I'm keeping the header write in the form, not passing m_header into the helper, so the helper stays free of form state and other screens can reuse it. Once nothing here uses kWarehouseTypeKey, it goes.

Edge cases to keep: a combo that already has a value is left alone and the header is not touched. A saved value that isn't on the list leaves the combo empty. A null or unmatched choice is never saved. Tests should pin down three things. A saved matching key preselects both the combo and the header field. A stale key leaves both empty. Leaving the combo with a valid choice writes the setting.